Some boards with their own USB port reset as soon as they get the final check command, and their serial line vanishes with them. Today the upgrade is then reported as a port-closed failure even though the image went through. A lost line after the check command should count as success, and both the log and the GUI should record whether the device answered.

At the moment `OtaDriver::end` takes a `Failed` outcome with `deferredKind` set to `PortClosed` at face value. Silence after `OTA_CMD_RESET` already counts as the end the command asked for. A line that disappears because the device reset itself does not count, so a board that re-enumerates on reset fails an upgrade that actually completed. I want `send` to note whether the reset command went out whole, in a `checkWritten` flag that `start` clears. `end` can then turn a `PortClosed` failure into success only in that case. A closed port before or during a partial write of the check command should still be a failure. I would rather key this on the command actually being written than on the current phase, because that is the one fact that makes the departure expected. `end` should also record `checkWasAnswered`, meaning success with the step at `StepResetAnswered`, so that callers can tell an answer apart from silence or a vanished line.

The widget has to close the lost port before it shows the notice, and it should not add a "device unplugged" notice after a success. The log record gains `check_answered`. The tests should cover four cases: answers, silent, answers then leaves, and silent and leaves. Each case should exit 0, log success, and log the correct `check_answered`.